The acquisition window depends on one catch-all interface that bundles the display, the log, the report-bin choice, the parent window and the app context. Its real dependencies are hidden behind that. It should take only what it actually uses, so each dependency is visible and can be stubbed separately in tests.

Right now AcquisitionHost derives from AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow, and adds a context() accessor. AcquisitionWindow holds a single host_ and reaches everything through it. It calls host_.context() for the state, the clock and the project, and it calls display methods such as ShowTemperature, ShowRunCommands and BodyBendsChosen. The log, report-bin and parent-window roles are probably there only so a finished run can go to the report side. That is a separate concern, and other code has already shaped it as a ReportOpener. So I will drop AcquisitionHost entirely. Frm_Main will inherit the four roles directly, and context() stops being an override.

AcquisitionWindow will take an AcquisitionDisplay& and a ReportOpener by value, and it will take its AppContext from report.ctx. I keep that as ctx_, so the report and the engine share one context rather than taking a second parameter that could disagree with it. Frm_Main constructs it with ReportOpener(*this). The header comments need updating, and the acquisition header now needs window_roles.h. I should check that no other code still names AcquisitionHost. A test should build an AcquisitionWindow with a fake display and confirm that the forwarded calls reach it and that the engine uses the context taken from the opener.